The HTTP tunnel socket source, and the header that declares its error-event type, do not match the project's formatting rules. Several lines run past the configured column limit, and a couple of one-line function bodies are written in a style the formatter does not produce. As a result, the format check flags these files, and any later edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so the check passes on them. Behaviour must not change: same logic, same messages, same public declarations.

The tunnel socket code works, but a handful of statements are written wider than the formatter allows. In `startsWithNoCase`, the size test and the lower-cased prefix comparison sit on one long return line. In `SendDigestConnect`, the `SendTunnelRequest` call nests `ConnectRequestLine()` and `AuthDigestGenerateRequest` in a way the formatter would break differently. In `ProcessAnswer`, the chunk-size validation puts a whole `std::all_of` call and its `isxdigit` lambda on one line. The Content-Length branch of `ProcessHeaderLine` does the same with `isdigit`. `PendingCount` puts its `if` and `return` on one line. In the block guarded by `#ifndef SV_TUNNEL_NTLM`, the stubs `AuthDigestCheckAlgorithm` and `NtlmGetMessage1` have single-line braced bodies. The `THttpTunnelErrorEvent` alias in the header is also wrapped differently from how the formatter would break it.

The cause is simply that these lines were written or edited without running the formatter. I will not reason about each break by hand. I'll run the formatter on the file and the header and accept what it produces. That is why, for example, the chunk-size lambda ends up with its body on its own lines while the Content-Length lambda stays on one line after the call is split: those are the formatter's choices, and matching them is the point.

The code itself suggests other ways to do this. One is to pull the repeated "all characters are digits" checks into a small helper, which would shorten both lines. That would be a real refactor, though, and would mix a logic edit into a whitespace change. I'd rather keep this change behaviour-neutral so it reviews at a glance. Another option is to fence these regions with formatter-off comments or to raise the column limit. Both leave the inconsistency in place instead of fixing it, so I won't do either.

The edge cases are about not changing meaning by accident. The `&&` chain in `startsWithNoCase` must keep the size check first, so that `substr` is never reached on a short string. Line breaks do not affect evaluation order, but I'll confirm the operands stay in the same order. In `SendDigestConnect`, the concatenation must still produce the same request text, and the trailing argument 5 must stay the second argument to `SendTunnelRequest`, not slip into the string expression. The `PendingCount` early return must still be governed by the same `FTunnelState == 0 && FBuffer.size() > FBufferPos` condition. The stubs keep their exact signatures, so callers under the non-NTLM build still link against them.

Apart from this file, the header's `THttpTunnelErrorEvent` alias gets the same treatment. It keeps the same parameter list: sender, `std::uint16_t` error code, `THttpTunnelServerAuthTypes`, and message. Other files in the project may have similar overruns. I'll run the formatter across the tree to see whether anything else still needs a look, but I'll only touch what it reports.

For verification, the main thing to pin down is that nothing observable moves. The project has to build both with and without `SV_TUNNEL_NTLM` defined, because the reformatted stubs only compile in the latter case. Whatever tunnel tests exist should pass unchanged, especially those covering chunked bodies, Content-Length parsing and the Digest CONNECT request. The format check should then report these files as clean, and a second formatter run should produce no further edits.